Analysing a source file for tempo and key, and then detecting its arrangement sections, reads and decodes the same audio file more than once. Callers who want both should get them from a single read of the file, and the result must match what the separate analyses give today, including for missing files and for files that end in a partial window.

In this file, detectSections opens the file and hands it to rawLevelsOf. That function steps through the file in whole windows of windowFrames, reading each window with readFrames and taking the RMS over all channels, and any trailing partial window is dropped. Tempo detection does its own pass for spectral flux, and key detection does another pass for chroma. I want one shared measurement pass that can produce flux, chroma and raw window levels together, so a combined analyseSource can fill in sections from the same read. Here I drop windowRms and rawLevelsOf and ask the shared pass for levels only, using the flags {false, false, true}. That keeps one implementation of the level measurement, so the two routes cannot drift apart.

The shared pass has to reproduce the current behaviour exactly. It must use the same window size, skip the trailing partial window, and average over all channels with at least one in the divisor. Otherwise the sections from one read will not equal those from detectSections. The include changes from the file-reading header to the shared one, and the exception handling stays as it is. A test should check the combined and separate results against each other on a file whose length leaves a partial window. It should also check a missing file, where the combined call must clear a non-empty sections list it is given.